A sealed apply or check takes sizes and SHA-256 digests of the original, the patch and the result. The patch and the result are hashed on threads of their own, but the original is still hashed on the applying thread as each block is read, before the result is built over it. On large inputs that puts one full hash in series with reading, building and writing, and sealed runs are slower than they need to be. The original's digest should be taken off the applying thread too, with the same digests and sizes as now.

Today `Sealing` holds a bare `dw_sha256 original` and an `original_size`. The applier updates them inline for each original block it reads, and `finish_sealing` only finishes the patch and result hashers. Every caller then finalizes the original's hash by hand: `sealed` in the command-line code reads `seal.original_size`, and `look_sealed` hashes the rest of the target with `hash_input(target, seal.original, seal.original_size)` and calls `dw_sha256_final` itself.

I'll make `original` a `BlockHasher` like the other two. `finish_sealing` then writes all three digests, and callers read the sizes from the hashers. Moving the hash to another thread alone gains nothing, though. The result is built over the original's block, so that block must be fully hashed before the applier touches it. With a single buffer the applier would just wait. The overlap has to come from reading ahead: the input's spare, and a new third block, take the next original blocks. The original's hasher works on those while the result's hasher and the writes use the current one. Unsealed runs keep one block. A sealed input with only a spare reads one block ahead, and one with a third reads two. Before a block is reused, the result's hasher must be done with it, because its last result may still be being hashed. Nothing is fetched after the original has ended or after a read error.

`BlockInput` needs a `third` slot, so existing brace initializers such as the target in `look_sealed` get an empty one. That caller also has to wait for the result's hasher to release both target blocks before it hashes the rest of the target. For that rest, a `hash_input` overload feeds a `BlockHasher`, alternating the input's two blocks. The `dw_sha256` version stays for unsealed uses. The command-line code needs an `original_third` buffer.

Tests should run sealed apply and check at several block sizes, small ones included. The three digests must match a plain SHA-256 of the original, the patch and the expected output. A sealed apply must produce the same output as an unsealed one. Originals shorter and longer than the result both need covering.